A screen reader gets nothing useful from the start screen. The title and credit are painted text, so they are announced with no name. The ace that is used to drag the window is nameless, and so is the panel that holds the match-length choices. Every visible part of the start screen should be read as what it shows or what it does, and the ace should also say that dragging it moves the window. Blind and low-vision players need this to use the game at all.

Right now the start screen paints its captions itself. A widget that only paints text has no accessible name, so QAccessible reports an empty Name for it. The ace is a picture label with a size-all cursor that drags the window. It has no name and gives no hint of what it does. The white panel holding the six match-length radio buttons also has no name, so the group is unlabelled even though each choice has its own caption.

The simplest fix is to set accessible names where these widgets are built. The outlined-text widget can take its own text as its accessible name. That covers the title, the credit and the bonus caption in one place, so they don't have to be named one by one. The ace gets a name and a description ("Потяните, чтобы передвинуть окно"). The modes panel gets "Длина партии". These strings probably belong in the shared text namespace with the other UI strings. The same approach fits the about box, the card-back dialog and the bonus gallery, which have the same gap.

The test should walk every child widget that is visible to the screen and check that none has an empty name. Panels that only contain other widgets are skipped, since only their children are read. The test should also pin TITLE, CREDIT, the single-game caption, the panel name, and the ace's name and description. Hidden widgets are left out on purpose, because a screen reader does not announce them.